In the scrolling text window, two-column lines place the right-aligned left text and the left-aligned right text directly against the middle, so they can run together and read as one word. Each column needs a small gap from the centre so the pairs read clearly.

Today MeasureAndRender draws a split line as two shadowed pieces. The left one fills the rect from 0 to mid - 1 and is right-aligned. The right one starts at mid and is left-aligned. So the ink, plus its shadow, sits right up against the centre from both sides. The fix I want is a fixed pixel gap, kept as a public constant kColumnGap on CScrollTextWnd so the test can read it. I shrink the left rect's width by the gap, and I move the right rect's start by the gap and shrink its width to match. I choose a named constant over a bare literal so that the code and the test agree on one number. I also keep the gap the same on both sides so the middle stays centred.

The existing alignment test checks rows 3 and 4 of the rendered text. It splits each row at mid and finds the ink columns on each half. For the left half, the last ink column is now expected at or after mid - 4 - gap. It must also be strictly below mid - gap, which is the point where the shadow is counted too. For the right half, the first ink column is expected at no more than 2 + gap and at no less than gap. These bounds tie both edges to the constant rather than just loosening the old limits.